When a plain search has no node limit and no stall limit, the MIP search handed to the COIN branch-and-cut library keeps the library's fast dive below a node in every case. That dive counts no nodes, and on models with wide integer boxes or huge bounds it can run for minutes or never come back. It should be kept only where it pays off, on plain searches whose integer columns are binary, as in misc07, where it halves the time. Any other model should go without it. The comment on the reduced node copies should also give misc07's gain correctly: they halve its time.

Right now `searchArgs` sets `-depthMiniBab -999` when the search is not plain or when a real node limit is set, meaning `nodelim > 0 && nodelim < NO_NODE_LIMIT`. Otherwise the library's mini branch-and-bound dive stays on. The comment already explains the danger. The dive counts no nodes, so in an integer box a thousand wide it takes minutes to return, and along an unbounded direction or among values brought down from 1e15 it never returns. So the current rule keeps the dive for every unlimited plain search, including the models where it misbehaves. The only gain I want to keep is on small binary models like misc07.

I'll add one more condition: the dive stays only when every column is continuous (`m.vartype[j] == 'C'`) or has a bound span `f.colub[j] - f.collb[j] <= 1`. I'm using the span of the bounds in the `CoinForm`, not the declared type, so a general integer column bounded to 0..1 still counts as binary. An unbounded integer column has a huge span, so it disables the dive, which is the case the comment warns about. The loop exits as soon as it finds a non-binary column. I'm deliberately leaving out any per-model size heuristic, because the bound span is exactly the property that ties to the failures described. If `m.n` is zero the loop never runs, `binary` stays true, and the dive remains as it is today.

The later comment on `-mipOptions` claims the reduced copies make misc07's nodes four times as quick. I'll restate that as halving its time, to match what the new comment says. Tests should check that a plain, unlimited search over binary columns does not get `-depthMiniBab`, and that one integer column with a span wider than 1, or unbounded, does get `-999`.